Cutting an opening or pasting split lines onto a wall face can produce a mesh with more indices than the 16-bit index buffer can hold. A wall that already sits near that limit is where this happens. When it does, the edit should be refused outright. The user should see the existing "模型的點或面太多無法產生" message. The design, the wall's mesh and what is on screen should stay exactly as they were, and both the undo and the redo lists should be untouched. This matters because a half-applied or silently truncated cut corrupts the model, and a refused edit must not cost the user their redo history.

A wall's mesh uses 16-bit indices: `GetMeshIndices` returns a vector of `uint16_t`, and the displayed mesh exposes `Indices16`. A face cut adds triangles. Both a window added through the face editor and split lines pasted through `PasteSplitLines` do this. On a wall whose mesh is already close to 65,535 indices, the cut cannot fit. I still need to check exactly what happens today. Probably the edit is applied to the wall and recorded as an undo step, which clears the redo list, before anyone learns the mesh cannot be built. The result is either a broken mesh or a history step for a change that never really happened.

The root cause is ordering. The design and the history are committed first, and the mesh is built afterwards. So the fix is to build the new mesh before committing anything, and only then, if it fits, swap it in, record the undo step and clear redo. If it does not fit, the wall's face items and its mesh are restored, the "too many points or faces" message is raised once, and the call returns false. Both `Edit` and `PasteSplitLines` already return bool, which suits this. Each refused attempt should produce exactly one message.

I considered predicting the index count up front instead. The triangulation of a cut depends on the geometry, so any estimate would drift from the real mesher; building and checking is the only exact test. I also considered recording the step and then undoing it on failure. I rejected that because the redo list would already be gone, and keeping redo intact is a stated requirement.

The edge cases are these. The redo list must survive a refused edit, and the undo count must not grow. The displayed mesh object must still hold the old indices, not just the wall's stored vector, because the two could diverge if only one is restored. The design bytes must be identical, so no stray face item or split line may remain. Both entry points share the same check, and I need to confirm that the paste path does not record its own history separately from the face-editor path.

For the test, I need a wall that is already at the edge. A 5461-point circular outline gives 65,520 indices, which leaves no room for any cut. The fixture adds it through `AddWallFromOutline`, and a helper selects it alone. To prove history is preserved, I first make an edit and a deletion on the small wall and then undo once, so there is a non-empty redo list. After that I switch to the big wall and capture the undo and redo sizes, the design bytes and the mesh indices.

Next, the test attempts two cuts on the big wall. One is a rectangle window via `Edit`; the other is three horizontal split lines via `PasteSplitLines`. Both must return false. The message list must hold the message exactly twice. The history sizes must be unchanged, the bytes must be equal, and both `GetMeshIndices` and the shown mesh's `Indices16` must match the captured indices. The new includes `<cmath>`, `<span>` and the Mesh header support this test.